The dialog's persistence calls for the font, seeds, templates and window info each go through one routine that either reads or writes depending on a boolean flag. It fills a caller-owned object in place and returns a bare bool. A write therefore needs a mutable copy and an error reporter it never uses, and a read cannot say whether it fell back or found nothing. I want reading and writing to be separate operations. Reads should hand back the value along with how the read ended, and writes should return a result the caller has to acknowledge. That makes each call site's intent plain.

Today `StartUp` builds a default font, then calls `SerializeFont` with `false` to read into it and resets it to the default when that returns false. Seeds, templates and `SInfo` are read the same way, through `SerializeSeeds`, `SerializeTemplates` and `SerializeInfo` with `false` into members or locals. On first start they are written by calling the same routines with `true`, and `CloseSequence` and the seed editor's save callback do that too. Every write passes `*this` as a reporter even though a write reports nothing through it. `SerializeInfo` also takes the template list on writes, where it only matters for the current-settings fallback on reads. The bool returns of the writes are simply dropped.

The root problem is the shared signature, so I am replacing each routine with a separate load and save on the store side. A load returns a `LoadResult<T>` carrying a value and a status. A save takes its input by const reference, needs no reporter, and returns a nodiscard result. For the info file, `SaveInfo` returns an `InfoWriteResult` that keeps the info.dat and curset.dat outcomes apart. I considered keeping the flag routines as thin wrappers over the new pair, but then every caller would keep the ambiguous shape. So I am moving all callers over.

In this dialog the behaviour should stay as it is. The font is shown from the loaded value only when the load is `Ok()`, and otherwise from `MakeDefaultFont()`. That matches the old reset on any false return, including a read that completed with a fallback. Seeds, templates and info take `.value` whatever the status, as the in-place reads did. One thing still needs a look: what `.value` holds when the status is missing. Before, a failed read left whatever was already in the target, so I should confirm the value is a sensible default in that case. The writes keep ignoring failure, but now explicitly through `static_cast<void>`, because the results are nodiscard. Surfacing those failures to the user would be a separate decision. `CloseSequence` still saves templates, font, info and seeds in that order.

Other callers must change at the same time. The command-line helper called `LoadTemplates` would clash with the new store function, so I am renaming it `DataDirectoryTemplates`. It falls back to the built-in list only when the file is unusable or the load reports missing. Before, it kept a partly filled list after a failed read and fell back only when that list was empty. The database dialog moves to `LoadDatabase`/`SaveDatabase`, and its `Accept` path, which already checks a `WriteResult`, now uses `SaveDatabase`. The tests that wrote or read through the flag calls need the same rewrite.

The tests should pin down that a first start still writes curset.dat, info.dat, seed.dat and template.dat, and that closing adds font.dat. They should also check that the seed file read back loads `Ok()` with the five default seeds. For the database, the tests should confirm that a save followed by a load round-trips the records and reports `Ok()`.